When a property read goes to a device that never answers, the user gets no sign of it. The window keeps showing the old values as if they were fresh, and the device's read state ends up the same as a device that was read. A device that stays silent should go back to "not read", and the user should be told which devices gave no reply. Also, pages should be able to tell whether light output is currently paused.

At present, handleSignalReadDeviceEnd emits signalDeviceReadEnd with a bare 2 for every device whose read ends, and nothing lets the task report a device that answered nothing. The task side is gaining a silent-device check that emits signalReadDeviceNoReply(serial). So in connectTask I wire that signal by name to a new slot, handleSignalReadDeviceNoReply. The slot reuses signalDeviceReadEnd with a "not read" state instead of adding a new outgoing signal. Listeners already key off that signal, and the window's handleDeviceReadEnd can collect the names from it. I replace the magic 2 with named constants, kDeviceTaskEnded and kDeviceNotRead (0), so both sides agree on the values. One ordering question needs a look: whether the no-reply emission reaches listeners before or after the ended emission for the same serial. If ended came later, it would overwrite the "not read" state in the tree model.

Separately, toggleLightOutput only forwards the request. It keeps no record, so pages can't ask whether output is on. I store the requested state in m_lightOutputOn, which starts true, and expose isLightOutputOn. It records what was asked for, not what the sender confirmed. That is enough to warn that nothing is sent. Tests should pin down three things. A no-reply signal from a connected task yields signalDeviceReadEnd with kDeviceNotRead. Normal ends still carry kDeviceTaskEnded. isLightOutputOn follows the last toggle and is true initially.